Two things are missing. Under Wayland, docks and task switchers cannot find the program's icon, because they look it up through the menu entry's name. And the vault file is not copied before the program first changes it. A backup should be made once per run, just before the first write, so that a bad session cannot ruin the only copy.

Today main() only sets the application name, which is the Chinese display title. Wayland compositors match a window to its menu entry, and so to its icon, by the desktop file name, and that name is never set. I set it to "vaultry" to match the hicolor icons that artgen can now write as NxN/apps/vaultry.png. The .desktop file that installs under that name probably still needs a look.

For the backup, I could copy the file at startup. That would copy it even on runs that only read, and so rotate away good backups. Connection now has setBeforeFirstWrite, which fires once before the first statement that is not read-only. So main() only arms it with armBackupBeforeFirstWrite, passing module.VaultConnection and desktop.platform(), before the window loads anything. The hook must not throw.

Tests should check three things: a read-only session makes no backup, the first UPDATE or DELETE makes exactly one, and later writes make no more.